Loading a large RTF document into a QTextDocument through RtfReader::read or readFile is slow. The document is laid out block by block as the content arrives. Import should be treated as one edit, so layout happens once after loading and big files open quickly.

Both read() and readFile() currently turn off undo/redo, clear the document, create a QTextCursor and hand it to run(), which inserts the content. Every insertion through that cursor is its own edit. That probably makes the document signal changes and relayout after each block, so the total cost grows with the number of blocks. Turning off undo does not help here, because it controls only the undo stack, not when change notifications and layout happen.

The simplest fix is to put the call to run() between beginEditBlock() and endEditBlock() on the same cursor, in both entry points. Then QTextDocument merges the changes and does the work once. I keep the undo toggling as it is. run() returns a bool and the code does not appear to throw, so endEditBlock is always reached, including when parsing fails. A test should check that read() and readFile() give the same document content as before, both for valid input and for input that fails part way.